Several checkboxes in the plotting form (axes, scaling, axis numbers, coarse grid, clearing, automatic axis labels) start out unchecked when the form is built. Getting them to their default checked state at start-up fires their rules and causes needless replots. They should be built already checked so start-up stays quiet.

Right now `TForm1::Element_erzeugen` builds every `Elementart::Schalter` as a plain `QCheckBox` with the element's text and parent, and never sets a checked state. So these boxes start unchecked. Something afterwards presumably checks the ones that should be on by default, and any signal connections would then run their rules and replot during start-up. Checking them before they are returned, and so probably before any handler is attached, avoids that. The other choice is to block signals around the later checking, but that is more fragile.

I check the seven names CheckBox_xAchse, CheckBox_yAchse, CheckBox_Skalierung, CheckBox_Zahlen_an_Achsen, CheckBox_Grobraster, CheckBox_loeschen and CheckBox_Achsen_automatisch_beschriften against `e.name` with `qstrcmp`. The case needs its own braces because I declare a local in it. The place that currently sets these defaults still needs a look, so it does not get out of step with this list or do the work twice. A test should check that these seven boxes come up checked and the others unchecked, and that no replot happens during construction.